The end-to-end editor session test reopens work.zkr by driving the file dialog and clicking the menu item by hand, unlike the other.bmp load just before it. When the reopened picture has the wrong contents or size, later byte comparisons fail in confusing ways. The reopen should go through the usual loading path, and mismatches should stop the test with a clear failure.

In the session test, other.bmp is opened with the Load helper. work.zkr is reopened differently: AnswerFileDialog is called with the path and &filters, then Form1->Open1->Click(). That duplicates whatever Load already does and ties this step to the dialog wiring. I'll call Load(files.at("work.zkr")) so both opens follow the same path. Load probably applies the same filters, but I still need to confirm that.

The checks after the reopen also let a bad state run on. Rows() against expected is an EXPECT_EQ, so the test keeps going and later assertions about panels and buffers fail for a reason they don't explain. I'll make it ASSERT_EQ. The check of BufBytes() against the reference pixels compares whole vectors, so a length mismatch just prints false. Before that comparison I'll assert reopened.size() == original.size() to fail early with both sizes shown. original must already be in scope at that point, and I need to check that. What the test should pin down is that a reopened file gives the same rows and the same buffer length as before saving.